When an image is imported with fit-to-screen and has to be enlarged, the status bar shows a note such as "tiny.png is 60x80 pixels…". That note then stays as the theme moves on. After a plain import on either page, after New, or after another theme is opened, it describes an image that is no longer there, which misleads the user. The note should disappear once any of those happen. If an import is refused, nothing has changed, so the note should stay.

Importing with fit on the portrait page puts a note in the status bar when the picture is smaller than the screen and gets enlarged. The test starts with a 60x80 image and checks that the message starts with "tiny.png is 60x80 pixels". As far as I can tell, nothing takes that message down afterwards except another message or an explicit clear. So it probably outlives the image it talks about. I still need to check where the note is set and whether any path clears the status bar today.

What I want is a rule tied to what the note means. It should go when the document stops holding that enlarged picture as the latest import. That happens after a successful plain import on the portrait page or the landscape page, after New, and after another theme is loaded. A refused import changes nothing, so the note keeps its meaning and should stay. I prefer this to a timed message. A timeout would remove the note while it still applies and would make the test depend on timing. I also prefer it to clearing the bar at the start of every command, because that would wrongly drop the note on the refused import. So the clear belongs where each of those actions actually succeeds, after the import is accepted or the document is replaced.

There are a few edge cases. The fitted import leaves the document modified, so New and Load may ask about discarding changes. The test answers that with a single yes. For the Load case, the test checks that the session's base name becomes "Other", so a load that silently fails cannot pass by accident. The refused case imports a 10x10 image through the plain import button. I expect it to be rejected, and I need to confirm that the rejection path returns before any clearing happens.

The test is data-driven with five rows. Each row does the fitted import, records the note, performs one follow-up action, and then compares the current message. It expects the unchanged note only for the refused import and an empty string for every other row. The landscape row matters because the note came from the portrait page, yet an import on the other page still makes it stale.